The highdetail subcommand parses its own argv and prints its own usage line. Every other subcommand keeps its usage text and option rules in the main tool file, so argument handling and help text drift apart. Command-line handling should live in one shared place, with the highdetail builder taking only its input and output paths.

Right now runHighDetailCommand takes argc and argv. It loops over them, fills indexPath and outPath from "--index" and "--out" when a value follows, and otherwise prints its own "usage: corvane-data highdetail ..." line and returns 2. It returns 2 in the same way when outPath is empty. The main file has a separate usage() that repeats the highdetail text, so the same rules live in two places. The main file is moving to a shared command-line helper (command_line.h), so I'll have this function take indexPath and outPath as already-parsed strings and keep only the build step inside its try block.

The rules the caller now has to enforce are these: "--out" is required, "--index" is optional, each flag needs a value, and any unknown argument is a usage error with exit status 2. An empty indexPath must still mean that no set has footprints. I'll update the header's declaration and comment to match. A test should check that a missing "--out" or a stray argument still exits with 2, and that a run without an index writes a module with an empty rasters map.